When a service answer is truncated, malformed or not of the expected kind, the HTTP caches still keep it. Later runs then get the same bad answer from the cache and never ask the service again. A reader that refuses an answer should keep it out of every cache in the chain and drop any stale entry that served it.

Today the caching replies decide what to store on their own. CHttpReply stores every non-empty body. WrappedHttpReply inserts the watched bytes when the reply succeeded and the body is non-empty. Neither can know that the reader found the JSON or XML broken. The reader learns this inside its data() handler, and that handler runs before the cache code after emit finished. So the simplest signal is a mark the reader sets on the sender. The caches check the mark after emitting.

I'll keep it as a dynamic property set by a free function, so HttpReply's interface stays the same. A layer's reply is the child of the reply it relays, so the function walks up the parent chain. It marks each HttpReply or LayerReply and stops at the first ancestor that is neither. The check treats a null reply as not rejected. Each cache reacts on its own terms. CHttpReply stores nothing and deletes itself. WrappedHttpReply removes any entry for its path, because that entry would give the same answer again. The Discogs, AcoustID, Last.fm and artist/release readers need to call the reject function. A test should pin down that a rejected answer leaves no cache entry and that the next request reaches the service.